The skin loader accepts some malformed window files that it should refuse with a clear error. A window size far outside any sane range is not rejected. A file nested absurdly deep can exhaust the stack. At the same time, files saved with a UTF-8 byte-order mark, as Windows editors often write them, must keep loading. All refusals should name the file and the element, like the existing checks do.

The existing tests show the loader already refuses bad skins with messages of the form "file: element path: reason", for example an unknown control type or a bad font path. Three inputs still need handling. A size such as 600,40000 should be refused as "dialog.xml: Window: bad value [600,40000] for size". That means the size parser needs an upper bound on each dimension, and the message should echo the raw attribute text in brackets. The bound I pick has to fall below 40000 while leaving room for real designs. The second is deep nesting. Layouts are probably built by recursion, so a file with a hundred nested Layout elements could blow the stack. I'd rather cap the depth at 64 and fail with "layouts nested deeper than 64" than move the builder onto an explicit stack, because no real design goes anywhere near that deep. The cap has to be checked before each recursive call. It must also cover whatever XML parse step runs first, if that step recurses too, which still needs a look.

The third input must keep working: a leading EF BB BF byte-order mark should be skipped before parsing, not treated as stray text before the root element. The tests will cover the oversized size message exactly. For the deep case they will check that the depth message appears somewhere in the error, since the path prefix there is long. They will also confirm that a BOM-prefixed file loads.